A render texture set to draw automatically, and placed inside the content it captures, begins itself again while its own capture is being drawn. Its group ends up queued into itself, and the renderer recurses without end instead of finishing the frame. The frame should complete, and the renderer should say what happened.

Today, Renderer::processRenderCommand handles a group command by checking that the render queue ID is valid. It then calls visitRenderQueue on _renderGroups[renderQueueID] and guards nothing else. When a render texture draws itself inside its own begin and end, its group command lands in its own queue. Visiting that queue reaches the same command, which visits the queue again, and so on until the stack overflows. The clean fix is for the renderer to remember which group queues it is currently inside. I keep a vector of render queue IDs, outermost first. I push the ID before visitRenderQueue and pop it afterwards. If the ID is already in the vector, the renderer logs "group command inside its own render queue" and skips that command. The group is then drawn once, not forever.

I could instead try to stop the render texture from queueing itself. But the renderer is where the cycle actually runs, and a check there catches any group that nests into itself, however it got there. Groups nested into other groups keep working, because only an ID that is already active is refused. The test should build an auto-drawing texture inside its own CaptureNode content, run one frame and check that the log message is printed. It should also confirm that the frame returns at all.